The engine strings such as "file:PATH" and "pipe:PATH" are called a "spec" in the MakePlayer declaration, its comment, its definition, and the tests. Elsewhere they are treated as engine entries. Use "entry" consistently so the code reads the same everywhere, without changing any behaviour.

MakePlayer takes a string_view named spec. It checks for a "file:" or "pipe:" prefix and resolves the rest to an absolute path. It refuses directories and non-executables, and builds a TFilePlayer or TPipePlayer from the string. The header comment also says "engine spec". The test helper TScriptedEngines exposes a Spec accessor, and a refusal test loops over a variable named spec. Calling the same thing a spec here and an entry elsewhere is confusing, so I am renaming the parameter, the comment wording, and the test variable to entry. The helper accessor becomes Entry.

This is purely a rename, so the prefix check, the substr(5) path handling, the size check and the error texts stay exactly as they are. The helper's definition lives in the test support code and probably needs the same Spec-to-Entry rename so that callers compile. Any other callers of Spec still need a look. The existing tests are the check: refusal of bad strings, and XEngine recorded as the engine's entry, should pass unchanged.